The test Recorder hooks an engine's error, warning and event callbacks, but those callbacks point back at the recorder itself. When a test destroys the recorder before the engine, and the engine then reports something (for example while closing), the callback writes into a recorder that no longer exists. Reports arriving after the recorder is gone must be absorbed without harm, so teardown order in tests stops mattering.

Right now Attach installs lambdas on OnError, OnWarn, OnLoaded, OnNavigate, OnOpened and OnClosed that capture `this` and push into the recorder's `lines` vector. That ties the engine's callbacks to the recorder's lifetime. If a TqzDBF outlives its Recorder, say because it is declared earlier in a test and so destroyed later, any late report, probably OnClosed or a warning during close, pushes into freed memory. I want the log storage to outlive the recorder. I could make every test declare the recorder first, or clear the engine's callbacks in a Recorder destructor, but the second needs a list of attached engines and both are fragile. Putting the lines in a `std::shared_ptr` named `store` and capturing a copy of it in each lambda keeps the vector alive as long as any engine holds a callback.

Existing tests read `rec.lines` directly, so I keep `lines` as a reference to `*store`. That reference member means a copied Recorder would alias the original's storage in a confusing way, so copy construction and assignment get deleted, and the header needs `<memory>`. Take probably still works through `lines` unchanged. A test should destroy a Recorder before its engine, then close the engine, and expect no crash.